The HiFi-GAN vocoder runs only in float32, even on CPUs with AVX512_BF16 where bf16 convolutions would be faster. When the model is loaded in a reduced precision, the vocoder should be able to run in bf16 as well. Callers must still pass float32 latents and speaker embeddings and get float32 audio back. It also must not crash on the upsampling layers, where bf16 transposed convolution fails in libtorch 1.13.

Today HifiganGeneratorImpl::forward runs conv_pre, the cond layers, the transposed-convolution ups, the residual means and conv_post on whatever tensors it receives, and returns tanh_ in place. The decoder is getting a set_vocoder_bf16 switch that casts the whole waveform_decoder to bf16. Once that happens, float32 inputs hit bf16 weights and the convolutions fail on the mismatch. So forward has to adopt the weights' dtype internally. I take the target type from conv_pre->weight, cast x and g to it, and cast the tanh output back to the caller's original type. Doing it here, rather than in HifiDecoderImpl::forward, means any caller gets matching types. When everything is float32, the casts do nothing.

The awkward part is that libtorch 1.13's oneDNN bf16 ConvTranspose1d reads the weight in the wrong layout and fails. set_vocoder_bf16 therefore moves ups back to float32 after the bulk cast. Inside the stage loop, I cast x to each up layer's own weight type, run the layer, and cast the result back to the signal's type, so conds and residual_mean_slice continue in bf16. Reading the type from up.weight, rather than assuming float32, keeps forward correct if the layers are ever all one type. A test should check that float32 inputs give float32 output in both modes, that the bf16 path runs at all on the transposed convolutions, and that its output stays close to the float32 result.